When unlocking fails, the lock screen shows "Not unlocked. Try again." under the unlock button, but a screen reader user hears nothing. The keyboard stays on the button, and a second failure reads the same text, so it is not noticed at all. Each failed unlock should be spoken once, as a notification, by whichever lock screen is actually in front: the window's or an open sheet's.

Today LockOverlay::refresh sets the message label's text and visibility and does nothing else, so assistive technology is never told that a failure happened. Keying the announcement to a change in the text would miss a repeated failure, because the message stays identical. The lock now keeps a failedUnlocks count. I store the count I last told of in failuresTold_, seeding it at construction so that an old failure is not replayed. In refresh I announce only when the count has moved and the message is non-empty. I mark the label with readAsNotification, so a screen reader reads it as a note and the keyboard stays on the unlock button. Moving focus to the label would pull it away from that button.

There can be several overlays at once: the window's and one per open sheet. Only the one in front should speak, or the user hears it twice, or hears it from a hidden screen. inFront checks that the overlay is visible. If there is an active modal widget, it must be this overlay's window; otherwise the overlay's window must be a top-level one. This needs QApplication in place of QGuiApplication. The test should check that the label has the Notification role and that the announcement comes once per failure, including a second failure with the same text. It should also check that focus stays on the unlock button, and that a sheet's overlay speaks when the sheet is in front.